When a tip appears while the text tool's input box is on screen, the tip is hidden behind the box. The box is a real window, so it sits above every sprite. The tip should show on top. While the tip is up, a picture of the box should take the box's place, and the live box should come back once the tip goes away.

Today showTip sets the tip's duration and text and starts tipTimer. At the spot where the input box should be dealt with, it has only a placeholder comment. hideTip only resets the sprite's transparency, stops the timer and parks the sprite. The text tool now exists and provides coverTextBox and uncoverTextBox. coverTextBox only acts when the text tool is current. I call it from showTip. I also need to know whether the tip was the one that hid the box, so I compare platform().textBoxShown() before and after the call. If the box was shown and now is not, I set a file-local state to 1.

hideTip calls uncoverTextBox only when that state is 1. Then the tip does not bring back a box it did not hide, for example one that was already hidden. If the box is shown after uncovering, I move the state to 2. If it is not, the state stays 1. I do not reset the state to 0, because 0 means the tip has never hidden the box.

Tests on the fake platform should cover three cases:
- With the text tool current and the box shown, a tip hides the box and hideTip shows it again.
- With the box hidden beforehand, it stays hidden after the tip.
- With another tool current, nothing changes.